Selection ends can sit where no character is. Setting the block begin between the two halves of a surrogate pair (an emoji, say) leaves it inside the pair. A column selection that starts past the end of a line keeps that point when the mode changes back to normal. Deleting such a selection, and undoing it, should then work on real text. Also, a line break that trims a tab must give the tab back on Undo and redo cleanly. Every editor command case should survive Undo followed by Redo.

Positions here count UTF-16 units from 1. In "ab😀c" the emoji takes columns 3 and 4, 'c' is 5 and the line ends at 6. Column mode can leave a point past the line end, so I can select from {9,1} to {1,2}. Normal mode has no such column. SetBlockBegin({4,1}) should snap back to {3,1}, the start of the pair, and not split it. When the mode returns to smNormal, the begin {9,1} should clamp to the line end {6,1}. The selection then runs from the end of line 1 to the start of line 2. ecDeleteChar on it should only join the lines into "ab😀cx", and one Undo should restore both lines. I probably need to apply the same snapping wherever a point is stored, in SetBlockBegin and in the mode setter. Checking only at delete time would leave BlockBegin reporting a point that does not exist.

For line breaks, the table gets a case: "ab\tcd" with the caret at {4,1}, after the tab, and the kIndent option. The break trims the tab and gives "ab" and "cd" with the caret at {1,2}. The risk is that undo records the trim badly, so the tab does not come back, or that Redo repeats it wrongly. So RunCase in the shared helper now also calls Redo after Undo and expects the after text. Every existing case then checks that round trip too. Some older commands may fail it, and I will need to look at those.